When an L2 GUI session over the quic tunnel stops, the broker client is dropped right away. Cancellation frames the broker tasks have just queued, such as subscription cancels, may never reach the gateway. The gateway is then left holding live subscriptions for a client that has gone away. I want a way to wait, with a time limit, until everything queued to the gateway has been written before the connection is let go. The tunnel shutdown can then follow once the remaining bytes have been carried.

Today `post_frame` hands a frame to `outbox_.try_send` and reports only whether the frame was queued. The writer coroutine pulls frames and `async_write`s them to `socket_`, and nothing outside can tell whether the outbox has drained. So a shutdown path that aborts the broker tasks and then resets the client has no way to know that the cancels it just posted were actually written. I'll keep an atomic counter, `unwritten_`. It goes up only when `try_send` succeeds and goes down after each write completes. On a write error I zero it, because the writer breaks out of its loop and nothing further will be written, so a waiter must not spin on frames that will never leave. Then `Client::flush(limit)` polls every 2 ms until the count reaches zero, the core is no longer connected, or the deadline passes. The `connected()` check covers a connection that dies without a write error being seen. The deadline keeps shutdown bounded. Polling is crude, but it avoids adding a waitable to the writer loop, and the tunnel side waits on `TunnelGate::sessions()` the same way.

Edge cases: the decrement comes before the error check, so a failed write counts down once and then the zero overrides it. A frame posted after the writer has stopped could leave the count stuck above zero. In that case the deadline or `connected()` ends the wait, so I should check that closing the socket flips `connected()`. A test should post frames, flush, and see it return once they are written. It should also check that flush returns promptly after a write failure or disconnect, and returns at the limit when the writer stalls.